The time-parsing tests and several neighbouring source and test files don't match the project's current formatting style. Long initializer lists and calls are wrapped by hand at a narrower width than the project allows. A few assignments leave the "=" dangling at the end of a line. Running the formatter rewrites these files and produces noise in unrelated changes. I want these files to read exactly as the formatter would write them, with no change in behaviour, so future edits show only real changes and any formatting check passes cleanly.

In this test file, the locale arrays in the parse tests, `storedTimesReadUnderEveryLocale` and `formatThenParseRoundTrips` are wrapped by hand. The `QLocale` constructors are stacked one to four per line, aligned under the opening brace. The `QLocale::matchingLocales(QLocale::AnyLanguage, QLocale::AnyScript, QLocale::AnyTerritory)` calls end their first line with "=" and push the call onto a second line. None of that is wrong code, but it isn't what the formatter produces at the project's wider column limit. So every formatter run rewrites these lines.

The cause is probably that the files were formatted by hand, or under older settings, before the current style was settled. That style appears to allow lines up to about 120 columns. It puts the "=" at the start of a continuation line when an initializer has to break. It packs the brace lists in this test file as densely as the width allows. The fix is to accept the formatter's output as it stands rather than adjust each line by eye, because a hand tweak would just be undone on the next run.

The same drift shows up elsewhere, so the reformat goes beyond this file:
- The fuzz harness's `settingsFolder` and `localeFor`.
- The time-format helpers, including `shortTimeFormat` collapsing to one line and the `fixedFormats` table going one per line.
- The settings-store tests, where trailing comments get a single space and table columns are realigned.
- A small command-line `main`.
- The keyboard-entry test rows.

Reformatting them all together keeps the tree consistent instead of leaving half of it to churn later.

The care needed is to change only whitespace and line breaks. The order of locales in each array has to stay the same, since some loops index by position and `localeFor` picks by `size % std::size(locales)`. The `"\xEF\xBB\xBF" "8:00:00 AM"` pair must stay two separate adjacent literals. Otherwise the hex escape could swallow the following digit. The formatter splitting them across lines is harmless, and merging them by hand would not be. Non-ASCII test strings such as the Japanese and Korean times must pass through byte for byte.

No new test is needed. The existing suites should compile and pass with identical results, which shows nothing beyond layout changed. A fresh formatter run over these files should report no further edits, which shows the files now match the style.